The NFC-e test fixture always installs the program's real step implementation. That implementation opens the fiscal stock review window through the active application window. Tests cannot run the NFC-e flow against the pure rules without a window popping up. The fixture should let a test pick which steps it runs with, while the real program stays the default.

Today FluxoNFCe holds a TPassosNFCePrograma by value and passes its address to instalaPassosNFCe in the constructor. TPassosNFCePrograma mixes the real rules (configuring NF-e and SAT, checking fiscal stock, numbering, emitting, printing) with mostraEstoqueFiscal, which calls MostrarEstoqueFiscal on QApplication::activeWindow(). I plan to move the rule methods to a TPassosNFCeRegras and keep only the window in the program class, which probably derives from the rules. The fixture then has to store an IPassosNFCe through a std::unique_ptr, and its constructor takes one.

The default argument is std::make_unique<TPassosNFCePrograma>(), so existing tests that pass only dados keep today's behaviour. A test that wants no windows passes a TPassosNFCeRegras. Ownership stays with the fixture, and passos.get() goes to instalaPassosNFCe. A test should show that the flow runs the same with the rules alone, and that stock verification still works through verificaEstoqueFiscal.